Asking the program for help should print how to use it and exit cleanly. Today a help request goes through normal startup. That first opens the settings file and the log, and it may touch the device port. Help should answer at once and change nothing on the machine.

RunEntry picks its output stream first: parEnv.Out, or a discarding stream when none is given. Then it goes straight into the try block. That block builds support::TPrgSettings from parEnv.SettingsFileName() and ComputerName, and then brings up the services. So a user who only wants the usage text gets the settings file read, probably the log created, and maybe a port opened. If startup fails, they get a start-failure message instead of help.

The fix is to check parEnv.Arguments for a help request before any of that, using IsHelpRequest from app/usage.h. On a match, write UsageText(parEnv.ExecutablePath) to the chosen stream, flush it, and return 0. I put the check outside the try, since nothing there should throw. If Out is null, the text goes to the discard stream and the exit is still 0. A test should run RunEntry with a help argument in an empty temporary folder. It should check that the usage text appears and the return value is 0, and that no settings or log file is created.